The round-trip law checks report differences that are not real faults, in two places. First, on the Tables-based roads (PC Uni, serial, network, tables), the system keeps one lamp per line, and only keys without a subscriber number write it. Keys that do carry a subscriber number come back with a lamp the engineer never set. Second, on every road, a line whose extended lines are held by keys names one of those keys, or 253, as its own key, and that choice varies. The laws should expect both behaviours so that real regressions stand out.

The rules in `Rules()` each bring the expected console `e`, and sometimes the actual `a`, into the shape a road really returns before the two are compared. For example, `flagsFromKeys` clears flags, and the screen-count rule derives `PocetObrazoviek` from `highestRecordKey`. No rule yet accounts for how the line-to-lamp table folds key lamps together. So a console with subscriber keys fails on the Tables-carrying roads, even when the conversion is right.

The lamp rule has to rebuild what the table holds from the written console, `ctx.original->Pulty[c]`, not from `e`. The table is filled from what was written, and then every key reads its lamp back from its line. I plan a helper, `lampsAsTables`. It walks the written keys in key order and skips any key with `NumLin == 255` or with `Led`, `HWPozicDosky` or `PozicLinky` out of range. For each key whose `CisloUcastnika` is outside 1..254, it records `Led + 32` under `HWPozicDosky * 16 + PozicLinky`, so a later key overwrites an earlier one. That key assumes a slot has no more than 16 lines. This probably holds, but `LineCount` still needs a look.

On the read side, each key of the expected console whose line has no entry gets `Led = 255`. A key with `CisloUcastnika == 255` takes the line's lamp. Every other key takes its own index. That matches the table's meaning: a subscriber's key shares its line's lamp, and that lamp shows at the key's own position. I apply this to both the Image and PcRecord carriers through `forCarried`, since both pass through the tables on those roads. I prefer this to loosening the comparison of `Led` altogether, because the rule still catches a lamp that goes missing or lands on the wrong line.

For the line's own key, the choice between the extended-line keys and 253 belongs to the editing or the conversion. So this rule normalizes both sides rather than predicting the outcome. A line gets `Klavesa = 253` on both `e` and `a` when one of its `RLinky` has a valid key and either the line names no valid key or it names that same key. A line whose key differs from all its extended-line keys keeps it, so a real wrong key still shows up. The keys themselves and their extended lines stay compared as before.

Alongside this, the harness has to accept the PC record's warning that it cut names to 20 characters and hints to 100. Tests should pin down several cases on the affected roads. One is a line with a subscriber key and a plain key: the subscriber key shows its own index and the plain key shows the writer's lamp. Another is a line with only subscriber keys, which must read back 255. A third is two plain keys on one line, where the later one's lamp stands. The last is a line held through extended lines, which must compare equal whichever key the road picks.